File dialogs can hide files whose extension case differs from the filter. A filter listing "*.jpg" may miss "photo.JPG" or "photo.Jpg" when the desktop's own file dialog matches patterns by case. Every file of a listed type should show, whatever the case of its name.

Today QtFileFilter turns "name|*.a;*.b" into Qt's form by listing each pattern twice, once as written and once in upper case, giving "name (*.a *.A *.b *.B)". That covers all-lower and all-upper names but not mixed case like "*.Jpg". It also depends on each pattern being written in lower case. A desktop's native dialog may match patterns by case, so I can't rely on Qt matching without case. The fix is to make each letter of a pattern a bracket class holding both cases, so "*.Jpg" becomes "*.[jJ][pP][gG]".

I'll put that in its own function, CaseFreePattern, declared beside QtFileFilter so it can be tested directly. QtFileFilter then maps each pattern through it instead of appending an upper-case copy. Non-letters such as "*", "." and digits must pass through unchanged. A test should pin down "*.Jpg", a pattern with digits, and a filter with several groups and several patterns each.